Our "not supported" result code is ambiguous. A port with no modem lines, such as a pseudo-terminal, returns it for RTS, DTR and modem status, and the firmware bindings also return a "not supported" code when an Ex entry point is missing. Give each meaning a name that says what happened, so readers and callers cannot mix them up.

Today a PTY answers set_rts, set_dtr and modem_status with kNotSupported (-2). PosixSerialPort::modem_failure returns it on ENOTTY or EINVAL and sets last_error to kErrNotSupported. Port::set_rts and set_dtr count that value as success, meaning "no lines", not failure. The firmware fake and the binding test also return and expect a kNotSupported, for a missing doUpgradeEx or doRestartEx. Those cases are unrelated, and a shared name hides that the port layer tolerates this code on purpose. I rename the platform constant to kNoModemLines and keep the value -2. The firmware side gets its own kNoExEntryPoint, which probably means looking at where that constant is defined.

Every user of the old name has to follow: the header comment, the POSIX port, the in-process and scripted ports, the Port wrapper and the tests. The last error stays kErrNotSupported, so the PTY and in-process tests should check the new return value on all three modem calls and that last_error() is still kErrNotSupported.